The request base class leaves everything public: the callbacks, URL, parameters, flags, time-out, request id, stored response and retry flag. Its comment says nothing changes these while a request runs, but any caller can write any of them at any time, and nothing says which thread may touch what. I want the request's outside surface narrowed to what callers need: setting callbacks and a time-out before the run, and reading the id, URL, reporting flags and retry outcome. Run state should be out of reach. The class should also document its threads, so the promise is enforced and not just hoped for.

Today ZELRequestBase exposes its whole description as public data. That covers mOnSuccess and mOnFailure, mUsePost, mUrl, mParameters, mLabel, mTargetFile, mRequestType, the two connection flags and mTimeoutMs. It also exposes what the run produces or depends on: mRequestId, mResponse and mHasRetried. The class comment says a subclass fills the fields before the run and nothing changes them afterwards, but that is a convention only. The request manager, the download-update job and the tests all read or assign these members directly, and a pool thread could be running the request while another thread writes mOnSuccess or mUrl.

I want the compiler to carry the contract. The description moves to protected, so subclass constructors can still fill it in. A few narrow setters cover what outside code actually assigns: the two callbacks and the time-out. The fields others only read get const getters: getRequestId, getUrl, reportsConnectionStatus, raisesNoConnectionIssue and hasRetried. The run state goes private. The request id becomes const, since it is fixed at construction and sent as the X-Request-ID header. Private also keeps it apart from what subclasses may touch. ZELRequestTimer stays a friend, and mName stays public and const because it was already immutable. I'm also giving the callback type a name, Callback, so the setters and members don't repeat the std::function spelling.

I could have kept the fields public and only written the threading rules in a comment. Then the next caller would go on assigning fields mid-flight. I could also have made everything private with a setter per field. That would push subclass construction through setters for no gain, and subclasses are the legitimate writers. Protected plus a few accessors matches who actually writes what. The comment now spells out the three phases. Setup happens on whatever thread builds the request. The run happens on one thread: a pool thread, or the caller's own thread, as in the update check and its download request. The callback runs on that thread before notifyOfConnectionStatus hears of the outcome. Getters may be read from any thread, but hasRetried and the response only mean something once the run has returned.

Making mRequestId const means it must be set in the constructor's initialiser list. If the .cpp assigns it in the body today, that has to move; I need to check. I also have to look for anything outside the class that writes mResponse or mHasRetried and reroute it. The callback rule stays as it is: callbacks run only when both are set. The setters don't change that, and their comment says so.

For the callers, the manager's REQUEST_FINISHED post and its connection-status checks switch to the getters. ZELDownloadUpdateJob uses setOnSuccess. The test requests that used to write members directly get small helpers in their own subclasses: ApiRequest gains addParameter, and FlaggedRequest gains stopReportingConnectionStatus. The request tests switch to the getters and to setTimeoutMs. Other subclasses across the project still need a sweep for any outside writes that no longer compile.

The existing tests should pin the behaviour down unchanged. The header id must equal getRequestId and match the UUID pattern. getUrl must reflect the staging choice. A callback fires only when both are set. hasRetried must be true after the retried 503 case. A 1000 ms time-out must still end in NetworkFailure. The manager tests must still see REQUEST_FINISHED carrying each id, and a non-reporting request must still leave the connection state uninitialised. Passing these after the switch shows the narrowing changed access, not behaviour.